Flushing a large batch of thin solid lines onto a wide raster picture is slow, because all of the work runs on one core. Today, every line is also broken into per-column pixel runs as soon as it is added, so long horizontal lines take memory in proportion to their width until the picture is looked at. I want big batches on wide pictures to use the machine's cores. The result must be pixel-for-pixel what painting the lines one by one in drawing order gives, however many cores there are, and pens drawn later must still cover earlier ones.

Right now `AddLine` runs `LineRuns` at once and pushes one `Run` (column, row span, colour) per column into `pending_->runs`. Runs that fall off the image are kept too and only dropped later. `Flush` counts the runs that lie on the image per column, builds an `order` index array by counting sort, and then paints each column. Within a column it walks back from the last run drawn and uses the `next` skip array, so each pixel is written once, by the last run that covers it. All of this happens on one thread. A horizontal line across the picture costs one stored run per column long before anything is painted.

The painting of one column never reads another column. So the natural split is into bands of whole columns, painted side by side. A pixel then belongs to exactly one band, and the picture cannot depend on the number of bands. I would rather not split the existing run list among the threads, because every band would still scan the whole list. Instead I keep the raw segments, as pixel endpoints plus colour, until the flush. Each band turns only those segments into runs that reach its columns. A segment whose x range misses the band is skipped outright. That also stops the pending state from growing with line width. Each band needs its own run, sorted-run, start and `next` buffers, so those move into a per-band struct, and `Pending` holds a vector of them so they are reused between flushes.

`LineRuns` gains an x window, but only the horizontal case uses it, so a band iterates just its own share of a full-width line. A vertical segment is a single run. A sloped segment is still walked end to end and filtered in the emitter, which I accept for now. The emitter drops runs outside the band or outside the rows [0, h). Because of that, the later counting sort can index by `x - x0` without checks. I copy runs into a `sorted` array rather than building an index array. The counting-sort prefix then leaves `start[x]` at the end of column x, so I carry `first` forward from column to column.

Order has to be preserved within each column. Segments are visited in drawing order, and the counting sort is stable, so the walk back from the last run still gives the last-drawn-wins result. Band edges come from integer division. Band 0 covers [0, w/bands) and band i covers [w*i/bands, w*(i+1)/bands), which tile the width without gaps or overlap.

Threads only pay off for big jobs. I split only when there are at least 4096 segments and the image is at least 512 wide. I use half the hardware threads, clamped to between 1 and 4. `hardware_concurrency` may report 0, and the clamp makes that one band. Band 0 runs on the calling thread and the helpers are joined. One Qt detail matters: `bits()` on a shared `QImage` detaches, so I call it once before starting threads, so that the bands never race on a detach. `DoClear` now just drops the pending segments.

The test needs a batch above the threshold on an image wider than 512: many columns of short vertical lines under several pens, plus long sloped and horizontal lines that cross band borders and reach the image edge. Its output should be compared pixel by pixel against a plain one-line-at-a-time reference. That covers band borders, ordering across pens, and the clipping of horizontal lines.